The compile benchmark reports only end-to-end throughput for the Vesk compiler, alongside the CPython figure. That makes it impossible to tell how much of the time goes to lexing and parsing and how much to code generation. Code generation is being tuned, so the benchmark should also report front-end-only throughput on the same source. That shows how much of the total the back end can actually affect.

Right now `run` times the full compile with `best_seconds` over `reps`. It prints bytes, instruction count and MB/s, and then the Python comparison when `py_s` is positive. While working on the tree walk in the code generator (prefetching the next statement and right operands), I need a baseline for the part of the compile it does not own. If parsing dominates, back-end gains will look small in the headline number, and I want to see that directly.

I'll time a parse-only pass with the same `best_seconds` helper and rep count. Each rep builds a `vesk::Parser` over a fresh `vesk::Lexer` from `src.vesk`, so lexing cost is counted the way it is in the full compile. The result is printed as one more `compile_<name>_parse_only_mb_per_s` line, which keeps the output format consistent for whatever scrapes it. That needs the lexer and parser headers. The parse result is stored in `ok` so the work is not optimized away. I won't bail out if it is false, because the full compile has already succeeded on this source by that point.